The command-line tool can scan, manage the quarantine and update the database, but it cannot produce the full report log that the window's "Build log" writes. It also cannot list what the machine runs or starts automatically. Anyone scripting checks or collecting information from a machine without the GUI has to open the window by hand. Two things are wanted. First, a command that writes the report to a chosen file (or Information.txt beside the program), prints its path without opening it, and lets sections be left out. Second, a command that prints the Report Manager's rows as machine-readable CSV. Both need to be described in the usage text.

Today the CLI's `Run` dispatches only on "scan", "quarantine" and "update". Anything else gets the "unknown command" message followed by `kUsage`, and returns `kError`. The report log and the Report Manager's table exist only behind the window. I am adding two commands, `report` and `autoruns`. I am placing them in their own unit, report_command.h, beside the existing command units. That unit exposes `ReportCommand` and `AutorunsCommand` with the same signature as the other commands, and `Run` gains two lines that dispatch to them. I considered folding them into the scan command, but that would tangle argument parsing. The report has its own options, and it may need no database at all. Separate entry points keep each command self-contained, as scan and quarantine already are.

The usage text needs the most care, because it is the contract. `report` takes an optional FILE, `--database FILE`, and four switches: `--no-infected`, `--no-processes`, `--no-startup` and `--no-services`. With `--no-infected` the quick scan's "Virus list:" is skipped, so no database is needed. The detail report and the keyboard drivers are always written. The file is written, never opened, and its path is printed. A relative FILE has to resolve against the current folder. `autoruns` prints a header line "kind,path,size,key,md5" and then one row per running program, registry autostart place, startup value, Startup-folder entry, service and System.ini line. The size column is 0 when the file cannot be opened, and the MD5 is empty when the file cannot be read. Those rows come from the Report Manager's `BuildReportRows`. Paths may contain commas, so the CSV output has to quote such fields. The exit-code paragraph also gains "a report file that could not be written" as an error case.

Tests should pin these points down. The default report goes beside the program, stdout carries exactly its path plus a newline, and the expected sections appear. The shell opens nothing. With every switch off and no files.dat present, the report still succeeds and lacks "Virus list:" and "Startup files:". For `autoruns`, a value such as "with, comma" pointing to a,b.exe must come out as a well-formed CSV row.